The stream-parser header, along with its sibling reader and parser sources, doesn't match the project's formatting style. Function bodies open their brace on a separate line. Trailing comments use a single space before the slash, and aligned comment columns are inconsistent. The wanted outcome is a whitespace-only cleanup to the house style with no behaviour change, so that formatter checks pass and later diffs stay readable.

In this header, the inline SetInvalidBreak body puts its opening brace on its own line. The StreamPacket member comments are padded to a hand-aligned column that doesn't match the style. The closing namespace comment has one space before the slashes. The other files have the same patterns: Allman braces on ReadBoth, PutBoth, ReadFrame and SetPosition; a multi-entry-per-line kElementaryKinds table; and a constructor initializer list that is packed and wrapped. I'm reformatting to attached braces, two spaces before trailing comments, and comment alignment recomputed per block. Collapsing short bodies such as the destructor to one line is allowed, and initializer lists get one member per line.

I want to run the formatter over every touched file instead of hand-editing this one header. That keeps the files consistent with each other and avoids style drift. Nothing semantic may change: the StreamPacket field defaults, the UMC_ERR_FAILED return from GetSystemTime, and the cast in SetInvalidBreak all stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.